The program settings dialog writes the defaults it shows into the open collection's header. It does this without taking an undo step, so when a collection is open, Undo cannot bring back the header the user had before. Opening the settings dialog should be undoable in the same way as the collection properties dialog, under the same caption. It should leave no stray undo step when nothing changes or the user cancels.

Today CollectionPropertiesCommand does the whole undo dance inline. It saves the undo steps and copies Doc().Header, then calls SetUNDO with "ChangeWorkSheetProp" and runs Host().ShowCollectionProperties() inside a pointer CommandScope. On OK with a changed header it lays the collection out again. Otherwise it puts the header back if the user cancelled and restores the saved undo steps, so the step it took disappears. The settings dialog (mnu_setup_App_Click) calls Hooks().ProgramSettings() with none of this, even though it edits the header too.

Instead of copying that block, I'll pull it out into HeaderDialogWithUndo, which takes the dialog as a std::function<bool()> and returns whether it was accepted. I'll declare it in the header file so the form code can use it. CollectionPropertiesCommand keeps its own header copy and relays out only when the dialog was accepted and the header changed, and it still refreshes the menu checks before and after. Caller-specific work stays with the caller. In the settings handler I'll wrap the call only when a collection is laid out and has problems. Otherwise there is no collection for an undo step to describe. A test should check that accepting with a changed header leaves Undo available, and that accepting with no change or cancelling leaves the earlier undo state and header exactly as they were.